The tests compute their expected colours by calling the theme's own fading helper, `Theme::faded`. If that helper changes or breaks, the expectations move with it and the tests still pass. The expected colours should be stated independently of the code under test, so the assertions actually pin down the shown colours.

The effect slot test checks `dotGlowColor` against `Theme::faded(slotActive, 0.6)` and `dotColor` against `Theme::faded(statusOff, 0.5)`. The tones view and user tone drawer tests do the same for the capsule, heart and info disc colours. Because the expected value goes through the same function as the production code, a wrong alpha computation in that function would go unnoticed.

I want a small test-side helper, included from a shared test header, that takes a colour and sets its alpha to the given value. It should be written plainly, so it is an independent statement of "this colour at this opacity." The drawer test expects the heart colour through `theme.secondary()`. Since secondary is itself primary at 60 %, I can express it as primary at 0.6 times the heart opacity. That ties the expectation to primary and keeps the fact visible in a comment. Each test that uses the helper needs the include.

One thing still needs a check. If `Theme::faded` does more than set the alpha, such as multiplying by an existing alpha, then comparisons with an already-translucent colour could differ, and `Qt::white` goes through an implicit QColor conversion. Both are worth confirming.